When a prepared query with a kept plan is reopened (for example, to fetch one row again), its result table is emptied and refilled from scratch every time. Refills of small result sets should get cheaper, because the repeated emptying and rebuilding makes such reopens slow.

In CreateResultSet, when FResultFieldsForPlan is set and FResultFields has as many entries as the columns, the result fields are kept and only FInsertColumnsBound is reset. In every other case CreateResultSetFields rebuilds them. That check already tells me the columns are the same providers and source fields as in the last fill. The dataset side is getting a path that writes the new rows over the last plain fill's rows instead of emptying the table first. It can only do that if it knows the fields are the ones it filled with before, and it has no way of knowing this itself. So I keep the condition in a local columnsKept and pass it to PopulateResultSet as the new third argument. I do this rather than re-deriving it inside the dataset, because this code owns the plan.

Only the plain-fill branch gets the flag. The grouped and having path does not use it. A fill with rebuilt fields still passes false. From the dataset header, a fill that does not keep the last rows deletes any rows whose emptying was left to it before filling. A test should reopen a kept-plan statement and check that the rows are correct when the new fill has fewer, the same number of, or more rows than the last one. It should also check a refill where the columns were rebuilt.